Two places in the text reader search backwards for the last line feed before a limit: the line reader's own GBK/UTF-8 helper and the cut finder. They are near copies. I want one shared search that both use, with no change in the results either gives.

The reader's LastLineEnd walks back from horizon toward pos_ in 4 KiB steps. At each step it fills the window with exactly the bytes it needs and checks them one at a time for '\n'. It returns the end of the match, or from when there is none, or -1 when the read fails. CutAtLineEnd in the cut finder does the same thing, except that it steps by kLookBack, aligns each step to the encoding unit, compares whole units against form_.lineFeed, and asks the window for Wanted(needed) bytes. I plan to lift that loop out as a free function template. It will take the window, the form, from, to, the step size and a callable for the bytes wanted. The reader passes window_, form_, its 4 KiB step and an identity callable, so each read stays the size it was. The cut finder passes kLookBack and its Wanted.

For GBK and UTF-8 the unit is probably one byte and lineFeed probably "\n", which I should confirm. Under those forms the unit comparison matches the old byte test and the alignment does nothing. The contract stays the same: from means no line feed, so the reader's `end == pos_` fallback to FirstLineEnd and its -1 failure path are unchanged. Tests should pin down these cases: a line feed just before horizon, one more than a step back, none at all in [pos_, horizon), and a read failure. The cut positions should come out as they did before.